For languages other than the C family, the code scanner still treats every identifier as a possible keyword. It measures the identifier's extent and then checks at the call site that the table in use is the C-family one before trying a word lookup. No words are ever looked up for those languages, so that check is wasted work on every identifier in a hot loop. Identifiers in non-C code should be passed over as cheaply as numbers, with the same visible output as today.

The scan table has two instances, chosen by the `other` flag. Today both mark letters and underscore as kWordStart. In ScanCode the kWordStart branch finds the identifier end with IdentifierEnd and sets `visible` and `last`. Then it checks `kind == kCodeScan.kind` before calling CouldBeWord and LookupWord, because a language without C-family words must never match one. So the "is this a word-language" test runs for every identifier in non-C code, only to say no.

I'll move that decision into the table. When `other` is true, letters and underscore get kDigit instead of kWordStart. The kDigit comment already says a number runs over "letters and digits up to its end", so an identifier beginning with a letter probably takes the same path as a number. That path should set visibility and the last character the same way the identifier path does, but I still need to check it before trusting this. With the table doing the filtering, the kWordStart branch is reached only through the C-family table, so the `kind == kCodeScan.kind` guard can go and CouldBeWord can run directly. I prefer this to keeping the guard and adding a second fast path, because the table lookup is already paid for on every character. I'll update the kDigit comment and the constructor comment to say that for `other` identifiers are scanned as numbers.

Edge cases. An underscore-leading name in the other table must still be consumed whole. Any later pass over the table that assigns kAction to code characters must not overwrite letters; I'll check that loop. Tests should show that non-C lines with keyword-like names ("if", "return") produce the same output as before. C-family lines should still detect words, including ones next to digits such as "x1".